The system color palette offers blue and red but has no orange or green. UI code that needs warning or success indicators cannot ask for them and has to hardcode colors that do not track dark mode. Add orange and green system colors, each with proper light and dark variants.

Today `baseColor` switches over `SystemColor` and returns a light or dark variant for accent, blue and red. It returns fixed values for white and black. There is nothing for orange or green, so callers who want those tones have no themed option. I am adding `systemOrange` and `systemGreen` to the enum, next to `systemBlue` and `systemRed`. That keeps the grouping of tinted system colors. I am giving each a case in `baseColor` that follows the existing `dark ? … : …` pattern. The dark variants are slightly brighter, as they are for blue and red. I am not adding a separate lookup table, because the switch is already the one place these values live.

Any other switch over `SystemColor` elsewhere probably needs the new cases too. That includes name mappings and serialization, and anything that depends on the enum's numeric order, since the new values sit before `white`. All of that still needs a look. A test should check that both new colors give the exact RGB values for light and dark, and that the existing colors are unchanged.